The rich-text print path takes its paper size from the global g_strPaperSize rather than from the job the item is being printed with. When several jobs with different paper sizes run in turn, an item can come out on another job's paper. Each item's print, on both the library path and the rich-text path, should use the paper size of its own job and fall back to the printer's paper when the job names none.

Today PaperOf reads the global g_strPaperSize. If it is "Letter" or "A4" that size wins; otherwise it uses the selected printer's own paper. PrintRtfToVirtualPrinter calls PaperOf before setting the page size on the printer DC, so the rich-text body print follows whatever the global holds when the print happens. The library print path in StartPrintItem reads the same global to choose DMPAPER_LETTER or DMPAPER_A4. A global cannot tell two jobs apart, so printing jobs in turn with different sizes lets one job's paper leak into another's item. The jobs object already holds the selected job, so the fix is to carry that job down to both paper decisions instead of resetting the global before each item.

The job has to be threaded through every layer. PrintItem takes it and passes it to ItemJobs::RowJob. StartPrintItem reads jobs.Job(). PrintItemViaRichText forwards jobs.Job() to its inner overload. The RichTextPrinter::PrintBodyFile interface gains the parameter, and so do RichEditBodyPrinter, PrintRtfToVirtualPrinter and PaperOf, with PrintJob forward-declared in the headers. The fallback to the printer's paper for any other value stays as it is. The header comment should name the job instead of the global. The test fixture moves its output file and paper onto an m_job member. A new test prints one item with a Letter job, then the A4 job, then Letter again, and checks that the print call's paper argument goes 1, 9, 1.